Opening or saving a passport in the main window has several rough edges. Opening a second passport silently throws away unsaved edits to the current one. When an open or save fails, the error box shows only the engine's bare message, often in English, with no word about which file or which operation failed. The box can also appear while the progress form is still on screen. After Save As, the window caption still names the old file. On exit, the unsaved-changes question offers only Yes or No, so the user has no way to change their mind and stay.

The wanted behaviour: ask before another passport replaces unsaved work. Report failures in Russian, naming the file, after the progress form has closed. Keep the caption current after Save As. Offer Cancel wherever the unsaved-changes question is asked.

Today `openPassport` returns early only when loading is already in progress or the load fails. It never looks at the modified flag, so any edits the user has made are gone once a new file loads. Both file operations go through `RunGuarded`, and that probably shows the exception text straight away. For open, this happens inside the scope that holds the `ProgressFormScope`, so the error box sits on top of a progress form that is still visible. `savePassport` returns void, so no caller can tell whether the save worked. `closeQuery` asks a plain yes/no, and a "no" to the save question lets the program quit.

The interaction layer needs a three-way question first. I will add YesNoCancel buttons and a Cancel answer, plus an `askYesNoCancel` helper. The Qt implementation maps Escape and the close button to Cancel when Cancel is present, and to No otherwise. With that in place, `closeQuery` and a new pre-open check can both use one shared question text. In `closeQuery`, Yes saves and still returns false, so the user leaves by closing again. No quits. Cancel keeps the program open. Before an open, Yes has to report whether the save actually worked, so `savePassport` must return bool. That changes the overridden interface as well.

For the error text, I do not want `RunGuarded` to show the box itself during open and save, because it would fire while the progress form still exists. Instead I will run the engine call in a small helper that catches `std::exception` and turns it into text with `passportErrorText(operation, fileName, what)`. That gives the engine message plus a Russian line naming the file. The caller keeps the text until the progress scope has closed, and only then calls `ui_.showError`. In `openPassport` I hold the progress form in a `std::optional`. On success I can reset it before the repaint and `afterOpen`, which keeps the old order in which the form goes away first. On failure it dies when the block ends, and the error box comes after that. The `LoadingFlag` also moves inside that block, so loading is already false when the box appears.

Saving follows the same shape. Committing edits, clearing the filter on `POSIB_PRODUCT_HOR` and asking for a file name stay under `RunGuarded`, because a failed commit should still show its own message. If the user cancels the dialog, the name is empty and nothing is written, so the modified flag stays as it was. Only the actual `SavePassport` call goes through the new error path. After a successful save I set `dialogFile_`, clear the modified flag, and on Save As update the caption, using a shared caption-prefix constant so that open and save cannot drift apart.

Edge cases to watch. If the commit before an open fails, the open is refused. If the user answers Yes but the save fails or is cancelled, the open does not go ahead. The already-loading guard stays first, before any question is asked. When an open fails, the caption, the tables and the modified flag have to stay untouched, so the page selection and `afterOpen` run only when there is no failure. A cancelled file dialog still selects the first pages, as it does today.

Tests should cover these points. A corrupt file produces exactly one Error-caption box: the engine text, a newline, then the Russian line with the native-separator path, and no progress form on screen under the box. A missing file produces the same two-line format. An unwritable save target keeps both the flag and the caption. The open-with-unsaved-changes and close-question paths each need a check for all three answers.